The QML front end now needs a bridge object between the web page and the native shell services, created from QML. The application does not expose that type to QML yet, so the front end cannot create it and the page loses its native calls. Make the bridge available to the front end from application startup.

Today mainInitialization registers only the QZXing types, QZXing and QZXingFilter, before it sets up the network proxy and loads the engine. The QML front end is meant to instantiate a DesktopBridge, which forwards the page's "shellInterface" calls to JSInterface. Without the registration, an import of the module fails and Main.qml does not load. I am adding one qmlRegisterType call for DesktopBridge under the module name "DesktopBridge", version 1.0, next to the existing registrations, and including its header.

I chose registering the type over a context property like stateManager or cameraManager. QML creates and owns the bridge inside the window, and the front-end test locates it afterwards with findChild. The registration has to happen before the engine loads Main.qml, so it stays in the same block as the others. The module name and version must match the import in the QML files, and the front-end test registers the type the same way. That test should check that Main.qml yields one root window and that a DesktopBridge child appears.